The file browser keeps a raw pointer to the remote folder whose folder list it has requested. If the remote tree is rebuilt or pruned before the answer arrives, that pointer can dangle, and the late reply then touches a deleted item. The reply should land on the folder as it stands now, or be dropped if that folder is gone.

Right now `SelectRemoteNode` and `ExpandRemoteNode` store the `QTreeWidgetItem*` in `target_`. `FolderListArrived` dereferences it to compare `kPathRole` with `list.folder` and then replaces its children. But the tree can change while the request is out. `Attach` runs `qDeleteAll` on the root's children, and a listing that arrives for a parent replaces that parent's children too. Either way the stored item may already be freed. `Attach` does reset `target_`, but nothing guards the other paths.

I'll store the relative path plus a `hasTarget_` flag instead of the pointer. When the answer comes I'll look the node up again with a new `RemoteNode(path)`. It walks the backslash-terminated components from `remoteRoot_`, matching child text, with "" meaning the root. It returns null when any part is missing or the path lacks a trailing separator. I'm not tracking item destruction through signals, because re-resolving by path stays correct no matter how the tree was rebuilt. A test should reload the tree mid-request and check that the reply still fills the re-found node, or is ignored when that node is gone.